The Spanish refusal messages shown when a saved game will not load read awkwardly in places. Some phrasings are clumsy, such as "el dato de si", "un precio por acción", "sueldo" for the private coach's charge, and "tras cuatro jornadas jugadas ningún…". Small counts like 10 appear as digits where the other messages spell them out. An empty file is cited at line 1 even though it has no lines, and its message does not say that it is not a saved game. A game saved before the first matchday with a cup already under way gets no message explaining why it is refused. Players should get clear, consistent Spanish.

This test goes through every refusal the loader can give. For each one it edits a known save file, cuts it if needed, and checks two things: the cited line and the words shown to the player. Today those words have grown unevenly. Some say "el dato de si", others "la cantidad de equipos". Shares are "de la bolsa del jugador" in one place and described differently elsewhere. The coach's charge is called "sueldo". "10 equipos" uses digits while "tres puntos" and "cuatro jornadas" are spelled out. I want a single voice across all of them, so the expectations here move to the new wording: "el valor que indica si", "el número de equipos de la liga", "acciones en bolsa", "el precio de una acción de la bolsa", "el coste del entrenador personal", "registrada" instead of "apuntada", and "diez equipos". The season messages put the condition first, as in "tras cuatro jornadas, ningún equipo…" and "en la jornada 5 la ronda de copa…". The last-matchday cup message becomes "ya se han jugado las 34 jornadas de la temporada…".

The empty file needs more than new wording. It is cited at line 1 today, but an empty file has no line 1. Like the other whole-file refusals ("a file cut short", "a file of another length"), it should cite 0. Its text should also say why the game cannot load it: "está vacío: no es una partida guardada". So the expected line goes from 1 to 0.

One case is missing entirely. Before the first matchday the cup cannot have started, but nothing checks the cup round at that point. I add a row that sets the matchday line q + 153 to " 0 ". The row expects a refusal at q + 158 with "antes de la primera jornada la copa aún no puede haber empezado". The catch is the ordering of checks. With matchday 0 and the base file's points, the points check fires first at p + 170 with "antes de la primera jornada ningún equipo puede tener puntos", which the other test already pins down. To reach the cup check, the row also zeroes both points-bearing lines of all 18 clubs, p + 170 + 5i and p + 171 + 5i. The other file's "season order" row edits p + 171 + 5·4, which suggests both columns hold points. I build this as a named change list next to atLastMatchday rather than inline, because eighteen pairs of edits would swamp the table. This probably also relies on the base file's cup round at q + 158 being above zero at matchday 5. I should confirm that in the fixture, or the row would not trip.

I could have fixed only the loader's strings and loosened these expectations to substrings. But this test exists to pin the full wording a player reads, so it should keep quoting the complete sentence. The looser fragments belong in the other load-check tests, which already match parts like "tiene 10 equipos".

Other places must move in step. The loader's message source needs the new wording and the new cup check at matchday 0. The other load-check tests that quote the price, coach, league-size and points messages need updating to match. The number spelling needs care: "la partida guarda 18" stays in digits here, while the ten-team case in the other file reads "guarda diez equipos". So the rule probably spells out small numbers only, and the message builder needs to follow that.

The test should pin the new empty-file line of 0, each reworded sentence in full, and the new matchday-0 cup refusal at q + 158. It should reach that refusal only once the points check has nothing to complain about, so that it is clear the check order is deliberate.